Errors thrown from button clicks, timers, focus changes and MDI activation handlers currently unwind through Qt's event delivery and are only caught in the application's notify override. Every station handler should catch and show its own errors, and stray escapes should be countable so tests can check that none occur.

Today TApplication::notify wraps QApplication::notify in a try/catch and hands any exception to MMException's handlers. That makes it the only net for lambdas connected to clicked, subWindowActivated, focusChanged or QTimer::singleShot, and letting exceptions unwind through Qt's delivery is not something Qt supports. GuardedAction already does the catching, but it is declared in the panel header and used only for cell OnChange handlers through a local Guarded that takes TNotifyEvent. I'm moving GuardedAction's declaration to UApplication.h and its body beside the exception handlers. I'll add a generic Guarded template there that wraps any callable as a slot under GuardedAction, so call sites keep connect syntax. Because the returned lambda is variadic, it forwards the signal's arguments when the slot accepts them and calls it with none otherwise.

The panel's local Guarded would then conflict with the template, so it becomes GuardedCell. Direct calls such as btnEndClick inside closeEvent get wrapped with GuardedAction too. notify keeps its catch but bumps an atomic counter, exposed as EscapedErrors. A test should throw from a Guarded slot, confirm the error is shown, and check that EscapedErrors stays zero.